Inputs close to the size limit do not read correctly. A single read request for the whole file can exceed what the stream's signed count can hold, especially in a 32-bit build. Every size up to the limit should read in full, and anything larger should be refused with a clear message.

Today `InputFile::readAll` asks the stream for all `n` bytes in one `stream.read`, casting `n` to `std::streamsize`. That count is signed. If `streamsize` is 32 bits wide, which is probably the case in a 32-bit build, a size above 2^31−1 wraps to a negative count. Even where it fits, one multi-gigabyte request through the runtime and the OS read call is probably fragile. The caller now caps input at the smaller of the 32-bit format limit and `size_t` max minus one, so `n` can legitimately reach almost 4 GiB. I read in chunks of at most 2^30 bytes, a count that fits any signed 32-bit `streamsize`. I add each `gcount()` to `got`. The loop stops once `got` reaches `n` or the stream goes bad or hits end of file. A short or failed read then just ends the loop: `bad()` still sets "read error", and a smaller `got` lets the caller report a shrunk file.

The caller changes alongside. The buffer is allocated with nothrow `new` and reports lack of memory. The too-large message now gives the byte count. A test should pin down that a sparse 4 GiB file is refused unread with that exact message and exit status 1. It should also check that the output XML still holds an empty packet. A separate check should confirm that reads over 1 GiB still return every byte.